When the audio device opens, its input and output latencies are written straight onto the view model from the device's own thread, and QML is told of the change from there. The latency properties should instead reach the window on the main thread. They should also announce a change only when a value actually differs.

Right now the device-prepare callback calls SetInputLatencyInSamples and SetOutputLatencyInSamples directly on the project. That callback runs on the device's thread. Those setters assign the member and emit the changed signal every time, so a QObject's properties are touched and signals are fired off the main thread. The open flag already avoids this. SetAudioDeviceOpen only stores an atomic, and Update() picks it up on the tick. I'll do the same for the latencies, not queue a call through Qt. That keeps the device side to plain atomic stores and keeps one pattern for all of the device's events.

The callback will call a single SetDeviceLatencies. That call stores two atomic ints on the view model, and Update() feeds them into the existing setters. Because Update() runs on every tick, the setters have to go through store() and emit only when the value changes. Otherwise they would signal on every tick. A test should set the latencies from a separate std::thread and check that no signal fires before Update(). After one Update() the getters should read the new values. A second Update() should leave each signal's count at one.